The fleet console has no way to expose its projector metrics over HTTP for scraping. A --metrics option is wanted. A mistaken address or port should be refused up front with one clear line, not accepted and fail later. This covers a missing --fleet/--watch, a host name instead of an IP, and a port past 65535.

The command-line test file already has a table of rejected argument sets. Each row pairs the arguments with a fragment of the one-line error, for example "give --watch too" for a query without watch, or "--log-max belongs" for a stray --log-max. The new --metrics option belongs in that table. It only makes sense with a fleet being watched. Its value goes through parseMetricsAddress, which accepts a bare port or an IP with a port and refuses host names other than localhost, signs, a missing port and anything above 65535. So I add three rows. --metrics with --watch but no --fleet should mention "give --fleet and --watch". A host-name address should mention "no IP address". Port 65536 should mention "65535".

These rows pin down the wording the parser has to produce, so the console's option handling needs matching messages. The address tests for the server itself live in their own file. Here I only check that the console passes the refusal through as one line.